The command-line loader only accepts data files whose first line is MDX4710, so files saved for the VR580 model are refused as "not a data file". A band line holding anything other than 1 (UHF) or 2 (VHF) is taken as is, which leaves the band ambiguous. A file whose emergency channel points at a record that does not exist is rejected outright. VR580 files should load with their model kept. A bad band should be refused with a message that names its line. A missing emergency channel should be dropped with a warning on standard error instead of failing the load.

At present `load_data_file` reads the file, maps each reader outcome to a problem string, and sets `unreadable` when the file cannot be opened. The reader now recognises the VR580 header. It also reports `invalid_band` together with `band_text`, and it drops a nonexistent emergency designation, recording it in `dropped_emergency`, where it used to fail the layout check. On this side I need to update the not-a-data-file message so it mentions VR580. I need to handle `invalid_band` by using `files::invalid_band_text(read)`, so the CLI and the reader word the message the same way. I also need to surface the dropped emergency. `unreadable` goes away. Its callers probably need a look, because no one should still read it.

The warning has to reach standard error, so the loader needs a `Console` and its signature changes. Every call site has to pass one. I am putting the message in a separate `warn_missing_emergency` that takes a subject and a holder. That way other paths that drop an emergency designation can print the same text, and it is built from `shell::emergency_designation_text` and `shell::missing_emergency_channel`. I flush `console.err` so the warning appears before any later output. The warning is only emitted on a complete read. An incomplete file is already a problem and a warning on top of it would be noise. Tests should pin down three things: the exact warning text, the band message for a bad band line, and a VR580 file that loads cleanly.